The pacer enemy in the cEm09 family gets two behaviours wrong. With no player around, its alternating walks should take their first direction from the top bit of its first spawn word. The current test covers only one setting of that bit, so a pacer spawned with the other setting is not checked. A solid gimmick block standing on the floor in its path should also stop a walk early and leave it standing flush against the block, the same way a wall does. It should not walk into or through the block. Both cases need tests that pin them down.

The existing alternation test spawns one pacer at 700 with the flag false and expects the signs 1, -1, 1, -1. Its comment says the first walk is forward because the flag was clear. That covers one value only. It also reads the flag as a boolean, when the direction really comes from the top bit of the first spawn word. On the float encoding the test uses, a flag of 0.0 is the case that starts walking the way the pacer faces. A flag of 1.0 starts the other way. Facing right, the false case gives 1, -1, 1, -1 and the true case gives -1, 1, -1, 1. I want both pinned, and the decision code probably needs a look to make sure it tests that bit rather than a truthiness check on the value.

I'll turn the test into a small table of two cases and loop over them, with one pacer per case. I move the spawn to 600 so its walks don't run into whatever the 700 position is near. After each case I call requestEnd and step two frames so the first pacer is gone before the second spawns. Two pacers alive at once could crowd each other's walks. I'll put the forward flag in the failure message so a mismatch shows which case broke.

For the platform, walls probably already end a walk through the stage collision path, but a gimmick actor with an object-adjust shape is a separate collider. The pacer's walk step likely ignores it today. The fix belongs in the pacer's move or blocking check. It should treat solid object-adjust bodies on its layer as blocking, and clamp its position against the face it meets. I prefer reusing the same end-walk path the wall case takes, so the stay-then-attack sequence afterwards stays the same.

The new test places a 16-wide block on the floor at 30 px left of a pacer at 700, on cEm09::kLayer. The player stands 260 px left, beyond the block, so the pacer chooses a long walk left. I assert a sign of -1 and a distance equal to kLongWalk, which confirms the walk would have passed the block if nothing stopped it. Then I check that it walked less than 30 px. Its move body is offset 2 px left and is 8 wide, so its left edge is x - 2 - 4. That edge should land on the block's right face at kBlockX + 8, within 0.01. Finally it must be in the stay state.

Separately, the wall test already releases its player. I'll end the new test with p->requestEnd too so it doesn't leak into the tests that follow.